When a volume in a multi-volume set is a FIFO or a device, such as a symlink to /dev/zero, instead of a regular file, extraction can block forever or read without end. This should fail at once with an open error, wherever that volume sits in the set and whatever the volume naming scheme. The split entry must leave no output file, finished or temporary. A set whose later volumes are thousands of empty files should extract the complete first entry, stop with a data error, and keep memory small. Hangs or unbounded growth here are unacceptable for unattended extraction.

Today `Archive::openVolume` opens each volume with plain `O_RDONLY | O_CLOEXEC`, both on the first attempt and on the case-insensitive retry through `findIgnoringCase`. For a FIFO, that `open` waits for a writer, so the call never returns. The fstat that follows is too late to help. The fix is to open with `O_NONBLOCK` in both places, so the call comes back and the descriptor can be examined. Opening a device such as /dev/zero does not block, but reading it never ends. Both cases have to be turned away as not being regular files. I still need to confirm that the code after the `fstat` refuses anything other than a regular file with `ERAR_EOPEN`. If it does not, I add that check there.

Most of the work is in the failure tests. A hang cannot be caught from inside a single gtest process, so each risky run goes into a forked child with `alarm(5)`. The parent collects the result with `wait4`. If the child is killed by the alarm, `WIFEXITED` is false, and the test reports a failure instead of stalling the suite. `wait4` also fills in an rusage, so the same helper returns the child's peak resident size as well. I put the run in a small struct holding the exited flag, the exit code and the peak in KiB. The child's exit code is the library's first error. A new `firstError` helper takes the open result first, then the first nonzero entry code, then the end code, treating `ERAR_END_ARCHIVE` as success.

The FIFO and device test covers every case: all three namings (Part, Old, Numeric), each of the three volumes, and both FIFO and device. A 50,000-byte pattern with 20,000-byte volumes gives exactly three volumes, and I assert that count. The chosen volume is replaced by `mkfifo` or by a symlink to /dev/zero. I expect `ERAR_EOPEN` and an empty output directory. That last check pins down that a split entry cut off mid-set leaves nothing behind, not even a temporary file.

The second test covers a different pressure: a long run of empty volumes. I build the first volume by hand from the shared `test_read_format_rar5_compressed.rar` fixture. It has 100 bytes of junk before the signature, then a main block marked as a volume, then the fixture's file block (offsets 24 to 428, with the block-type bytes asserted as 2 and 5 so a changed fixture fails loudly), then an end block saying more volumes follow. After that come 2,999 hard links to one empty file, named `x.part0002.rar` onward. The expected result is that the single entry extracts with code 0, the set ends with `ERAR_BAD_DATA`, exactly one file appears in the output, and peak memory stays under 100 MiB. The test skips when the shared fixtures are missing.

Building blocks by hand needs a vint writer and a CRC-framed RAR 5 block. The later `blake2Volumes` helper already has these as local lambdas. Rather than duplicate them, I lift them into the anonymous namespace as `putVint` and `rar5Block`, and `blake2Volumes` simply aliases them. The one-line `rar5Crc` wrapper then goes away, since `rar5Block` calls `Crc32` directly.

The new includes are `sys/wait.h` for `wait4` and the status macros, and `sys/resource.h` for rusage. Using `ru_maxrss` as KiB holds on Linux. On other platforms the unit probably differs, which is worth keeping in mind if these tests ever run elsewhere.